The main-window tests keep their whole setup private to one test file: the TSV caption rows, the helpers that build catalogue and copy-list lines, the temporary program folder that starts the main window, and the helpers that click grid rows and headers. A new test suite for the song details panel, run against real MP3 files, needs the same program setup and list-line helpers. It should not copy them. Separately, the saved-geometry test restores an 800-pixel-wide window, which probably no longer fits the window's layout. It should use a size the window can actually take.

Right now the main-window test file defines everything it needs in its own anonymous namespace. That covers kCatalogueCaptions and kCopyCaptions, and the CatalogueLine and CopyLine builders that pad a title and file name into a full row. It also has the Program struct, which owns a TempFolder and ScriptedPrompts, starts a TForm1 and waits until IsStartedUp, closes it again and reads files back. The grid helpers ClickRow, SelectRows and PressHeader live there too, along with Column, which collects one column of a SongList. It pulls in only ReadBytes and WriteBytes from tv::test by name.

The details-panel tests I am about to write need exactly this. They create a Program and write PLAYLIST.TSV and SELECTION.TSV with kCopyCaptions and CopyLine. They start the form and then drive the details controls. Copying the struct and the line builders into a second file would mean two copies of the German caption rows drifting apart the next time a column changes. So these pieces move into a shared support header under tests/support, next to scripted_prompts.h. Both test files include it and open tv::test wholesale with a using-directive instead of naming single functions. BarButton stays local, since it is specific to list pages in this file.

I am moving the grid helpers along with Program, even though the details tests may not click rows at first. They depend only on SongGrid, QHeaderView and QTest, and keeping all main-window fixture code in one place is simpler than splitting it by current use. The header has to carry its own includes for QTest, QHeaderView, the form and the grid. It must also keep anything that is not inline out of a header included by several translation units, so the helpers become inline or are defined in a support source file.

The second adjustment is the geometry test. It writes NormPos=10,10,810,610 into the SYSTEM section and expects form.width() to be 800. With the details panel now part of the main window, an 800-pixel width is probably below what the layout allows, so Qt would widen the window and the comparison would fail for a reason unrelated to restoring settings. The value and the expectation need to change together. I will use NormPos=10,10,1110,710 and expect 1100, which keeps the same left-top-right-bottom reading and a width comfortably above what the layout probably needs. The exact minimum still needs a look before I settle on it, because the test must prove the stored size is honoured and not clamped.

Edge cases are mostly about the fixture's behaviour staying identical for the existing tests. Start must still wait up to 10000 ms for start-up. Close must still reset the form only when close() succeeds, because some tests check that an unsaved prompt keeps the window open. ClickRow must keep treating its row argument as 1-based. Nothing else in the file should change meaning; only where these helpers are defined changes.

For verification, the existing main-window tests must pass unchanged against the shared helpers. That shows the move is behaviour-neutral. The geometry test should confirm that the restored width is 1100 and that the other stored values, such as the active page and tab colours, still round-trip on close. The new details-panel suite then proves the header works from a second translation unit without duplicate-symbol errors.